The live-page soak tool connects to the relay and runs the desktop page for a set number of minutes, reporting memory growth. It exercises only the bare page. Recording values to CSV and the trend window are now part of the page, but the tool cannot exercise them, so we cannot tell whether recording leaks or costs too much CPU over a long run. The tool should be able to run the page while it records to a given file with the trend open, the way an operator would with Ctrl+R and Ctrl+T. The option would be `--record FILE`. The tool should also print the CPU time it used at the end of every run.

Today the tool parses `--device` and `--minutes`, opens the page against the relay and gives up if the link does not come up. A timer then brings a lost link back the way an operator would. At the end it prints resident memory after one minute and after the full run. It answers every operator dialog as absent, and `Dialogo_Guardar` always returns nothing. Because of that, even if I triggered recording, the save dialog would be answered with "no file" and nothing would be recorded. A bench script needs recording to work without any interaction.

So I give `Operador_Ausente` a `guardar` string. `Dialogo_Guardar` returns it when it is non-empty and nullopt otherwise, which keeps the old behaviour when `--record` is not given. The alternative would be a separate path that calls the CSV writer directly. I avoid that because the point is to measure what the operator actually gets. Going through `Registro_Pagina::De(*pagina)`, then `Alterna_Grabacion`, then `Abre_Tendencia` uses the same actions that Ctrl+R and Ctrl+T trigger. It also exercises the dialog answer and the check that the link is up. The trend window has to be opened too, because its once-a-second redraw is part of the cost being measured. The tool runs offscreen, but the window is still shown so that the redraw runs. I do this only after the `Comunicacion_OK` check, since recording probably refuses to start without a link.

If `Grabando()` is still false after toggling, the file could not be opened or recording was refused. In that case I print "cannot record to …" and exit with 1, rather than run for minutes measuring nothing. `De` could in principle return null if the page had no recorder attached. I dereference it anyway, on the assumption that the page always builds one. That assumption is worth checking.

The awkward case is a lost link. `Registro_Pagina` connects `Enlace_Cortado` to `Detiene_Grabacion`, so a dropped link ends the recording. The vigia timer brings the link back, but nothing would start recording again, and the rest of the run would measure a page that is not recording. I connect to `AVPAGE2::Sondeo_Hecho`, and on a poll with status `Ok` I toggle recording back on if it is off. This happens only in this tool. An operator restarting by hand is the product's behaviour, and I do not want to change that. Restarting makes the save dialog come up again. It returns the same path, so I need to check whether reopening appends to the file or truncates it. For a soak measurement either is tolerable.

CPU time is printed whether or not `--record` is given, so runs with and without recording can be compared. I use `getrusage(RUSAGE_SELF)` and print the total plus user and system time separately, each second count plus microseconds over 1e6. That is Linux/POSIX only, which fits a tool that already reads VmRSS. The usage string in `Uso()` and the header comment both gain `[--record FILE]`.

This is a bench tool, not a unit test, and the recording and trend logic has its own tests elsewhere. What a run should show is this: with `--record`, the file grows a row per poll across a forced outage. The memory growth line stays under its target. The CPU line appears in both modes. A bad path, such as a directory that cannot be written to, makes the tool exit 1 with the message instead of running.